The synth keeps FluidSynth's default of 256 voices. That costs about 1.3 MB more memory than the app needs, since ten keys with two voices each plus release tails never come close to that many. Memory use should drop without any audible loss in normal playing.

Right now SynthOutput::open sets the sample rate, the gain and dynamic sample loading on the FluidSynth settings, but it never touches polyphony. FluidSynth therefore allocates its default 256 voices. By my estimate, halving that saves about 1.3 MB. Ten keys of two voices each, with their release tails overlapping, use far fewer than 128. If a dense passage ever goes past the cap, FluidSynth steals the quietest voice, so the cut is hardly heard. I'll add a kPolyphony constant next to kSynthGain and set "synth.polyphony" with fluid_settings_setint among the other settings calls, which probably have to come before the synth is created from them.

I'll keep the number fixed rather than making it an Options field. No user needs to tune it. A test should check that the synth reports 128 voices after open, and that hammering many notes still plays without failing once voices start being stolen.